When the till cannot load its fiscal identity at startup, the boot screen currently shows the raw native code and detail, for example "CLE_ABSENTE : aucune cle fiscale pour le registre". Cashiers should instead see one plain French sentence with a short support reference. The technical detail should go only to the log, under that same reference, so support can find it.

Right now the fiscal catch in reloadForActiveDb logs "[fiscal] démarrage impossible : " plus e.what(). It then puts e.what() straight into bootError, so whatever the native layer says ends up on screen. The later "etat" catch already uses messageDeDemarrage to hide non-business errors. That helper takes the exception and returns either a business error's own message or the fixed general sentence, with no link to the log line. The other screens are moving to the rule of a French message plus a reference, with the detail kept in the log. I'll generalise messageDeDemarrage to run inside a catch with a tag, a "what" and a general sentence. It hands off to erreurPourEcran, which logs with the reference. If the error is not a technical one, it returns that error's own message. Otherwise it appends "Référence X à donner à l'assistance." Both catches switch to catch (...) so that non-std exceptions are covered too.

The fiscal general sentence is "La caisse ne peut pas démarrer : l'identité fiscale de ce poste n'a pas pu être chargée." The boot test must check several things. bootError starts with that sentence and contains "Référence ". It must not contain CLE_ABSENTE. The 8-character reference after it must appear in stderr as "[fiscal] [réf. X] démarrage impossible : CLE_ABSENTE". The test must also confirm that ready stays false, porte stays "init", and the trace stays empty.